Very large STL models currently get a thumbnail that has been thinned down to a 2,000,000-triangle budget, so parts of the model can be missing. Files that hold more triangles should be drawn whole, in bounded memory. Huge models should still thumbnail correctly without exceeding the memory budget.

Today ThumbnailerOptions sets triangleBudget to 2'000'000. Any loaded scene above that count is thinned (SceneBudget.h), so big models come out with holes in the thumbnail. The real protection is the memory budget of 2048 MiB. A scene that fits in that memory holds far fewer triangles than 50 million, so a higher triangle budget only matters for instanced geometry, and I raise it to 50'000'000. To handle the huge files themselves, I add streamingThreshold, defaulting to 2'000'000. Files the loader can stream that are past this count are drawn straight from the file through SceneLoader::openStreamed instead of being loaded and then thinned. A value of 0 turns streaming off.

The option needs plumbing: producePNG passes it into ThumbnailProvider, and WorkerOptions' budget default rises to 50'000'000 to match. Tests should lower the threshold so that small files take the streamed path. They should then check that the streamed picture covers nearly the same pixels as the normal path, including files with several solids in ASCII. Hostile files should fail cleanly.